Refusals for unreadable input, such as a file that changes while the run reads it, are thrown as hand-built English strings. Callers and tests can only tell one refusal from another by matching message text. Each refusal should carry a distinct, checkable reason and the subject it concerns, while the user-facing message stays readable.

Right now InputFile::CheckUnchanged compares the file's size now with size_at_open_ and its changed time with info_.changed. If either differs, it builds the whole message inline from name_, a chosen phrase ("cut short", "grown" or "written anew") and advice to convert again, then throws IoFailure with that string. The ZIP code, the run entry point and the tests do the same kind of thing. IoFailure is moving to a constructor that takes a FailureReason, the subject and optional details, and it derives what() through RefusalMessage, so the string-only constructor should go. Here I keep the same three-way ternary on size, but pick kChangedCutShort, kChangedGrown or kChangedWrittenAnew and pass name_ as the subject. The wording now lives with FailureWords. I still need to check that the words for these three reasons keep today's phrases and advice.

A test should make the file shrink, grow, and get rewritten at the same size with a new changed time. It should then check the reason carried by the failure, and also that what() begins with the file's name.